When a push or commit touches workflow files whose names contain non-ASCII characters or line feeds, the changed-items lookup misses them. It also passes the push event's `before` value to git unchecked. Changed names should come through exactly, and only a real commit name should reach git.

Right now `changed_items` splits git's `--name-only` output with `lines_to_paths`. That function cuts on "\n", treats "\r\n" as a line end and drops blank or white-space lines. Git quotes names outside ASCII in that listing, so a path like `001-café` arrives escaped and never matches an item. A name holding a line feed arrives quoted as well. Turning off path quoting would still leave line feeds quoted. Asking both `git diff` and `git diff-tree` for NUL-terminated output fixes both problems, so I am replacing the line splitter with `nul_separated_paths`. It takes each name whole, skips empty names, and keeps a last name that has no closing NUL.

The payload's `before` is also passed straight to git. I will accept it only when it is 40 or 64 hex digits; anything else falls back to `HEAD~1`. I will also put `--end-of-options` before the revisions.

Tests should cover white space and "\r\n" kept inside names, doubled NULs, an empty input, and a hook run on a `café` path.